The read_binary command has to know whether the caller can take file descriptors. It hands back a sealed memory file when the caller can, and otherwise reads the whole file into a string the program holds. The command should not care how its answer travels. The file's bytes should stay out of the program's buffers until the way out decides what to do with them.

Today sealed_regular_file opens the file and makes a sealable memory file with new_sealable. It runs a sendfile loop that asks for at most one byte past `most`, so that `grew_too_large` can catch a file that grows while it is read. It then seals the file and returns a raw descriptor for the caller to close. Reply::sealed_bytes wraps that descriptor in a SealedFile, but only when the request `takes_files`. Every other request goes through read_regular_file into a std::string. So the command carries transport logic, and sealing happens in the producer even for a small answer.

I'll have the header promise a shared MemoryFile instead: filled in the kernel, owned by shared_ptr, with no descriptor for the caller to close. The reply carries it as `file`, and each responder decides. The lane seals it and passes a duplicated descriptor only when it is larger than kMostInline and sealing succeeds. Otherwise, and on any way in that cannot hand over a descriptor, AnswerOnce reads it with read_all. That lets `takes_files`, SealedFile and the sendfile include go.

The old loop retried on EINTR, so append_from probably needs to do the same; that still needs a look. Tests should pin down three things. A file exactly at `most` loads, and one byte more is refused. A small file comes back inline. Both paths return identical bytes.